Every menu command such as "Statistiques des résultats..." and "Imprimer le questionnaire..." takes its platform services (message boxes, file dialogs, print dialogs, pictures) one by one. Each new need widens its signature and every caller with it. Commands and windows should receive the application's services as one unit.

Today ResultsStatisticsCommand::show takes MessageBoxes, FileDialogs and PrintDialogs as separate references. It passes the first two to chooseOtherFile and the third on to StatisticsWindow. QuestionnairePrinting::print does the same with boxes, printDialogs and a PictureRegistry. The main window keeps a member for each service and threads them through every call. So the statistics window needs print dialogs, and that one fact changes two signatures. I could add yet another parameter wherever something is missing, but that is the pattern causing the churn. Instead I'll pass a single Services reference. Its boxes, dialogs, printDialogs and pictures members are reached by name, and the header only forward-declares the struct.

The window now takes Services too and stores m_services instead of m_printDialogs. The main window gains m_services and drops its picture and print-dialog members. It keeps m_boxes and m_dialogs for now, probably for other uses; that still needs a look. Test helpers such as saveStatistics must receive and pass a Services bundle, probably with scripted dialogs inside. Tests should pin down that the statistics and printing flows still ask the same questions and reach the print dialogs through the bundle.